Saving a memory stream to disk goes through a temporary file with one fixed name, and it deletes whatever already sits at that name first. The temp-then-rename save should be reusable by other callers, should leave existing files alone, and on failure should keep the old file intact.

Today TKvBigMemoryStream::SaveToFile builds host_path + ".tmp~", calls RemoveFile on it, and opens it with kCreateExclusive. It then writes, syncs, and renames the temp over the target, removing the temp on failure. Because of the fixed name and the blind remove, a leftover file or one another writer is using gets deleted, and none of this logic can be reused. I am moving it into the platform layer as a function beside RenameFile. It tries the names path + ".~N.tmp" for N from 0 to 99 and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next name and never deletes anything. Any other error, or running out of names, returns false.

I need to tell EEXIST apart from other open failures, so I open the descriptor myself and wrap it in a HostFile for WriteAt and Sync. The HostFile constructor is private, so the header gains a friend declaration. An empty path returns false. After a successful write and sync I rename the temp into place. If the write, sync or rename fails, I remove the temp and leave the target untouched. SaveToFile becomes a single call that raises the write error on false. Its test should now check that save.dat.~0.tmp is gone. A further test could pin that a leftover .~0.tmp is skipped and not deleted.